When the start date in a set's books record is changed, the day vouchers built from the old date are only removed later, when the user leaves the books record screen. If the program ends between the save and leaving, the record keeps the new start date while the old vouchers remain in the new period. Saving a new start date and removing that set's vouchers should happen as one step. A failed removal should leave the old start date and the vouchers as they were. Saving the record with the start date unchanged should keep the vouchers.

Today SaveCompanyRecord runs a single UPDATE on T_COMP_MAIN through db::DbConnection() and throws if no row changed. Nothing else happens at save time. The vouchers are dealt with in unload_form. Inside its transaction it compares the stored row with the WK_COMPANY copy at the KISYU column, calls RemoveDayVouchers for Run().CurrentCID when they differ, and then runs ResetCompanyData. So the new start date is committed at save, and the voucher removal waits until leaving. Any end of the program in that gap leaves vouchers dated from the old period under a record that claims the new one.

I will move the removal into the save. SaveCompanyRecord will open a db::Transaction on the connection and read the stored KISYU for the cid before the UPDATE. After the row-count check it calls RemoveDayVouchers when the trimmed stored value differs from the new start text, then commits. If RemoveDayVouchers throws, the transaction rolls back, so the record keeps its old start date and the vouchers stay. I compare against the stored value read inside the same transaction, not against WK_COMPANY. The save is about what is actually in T_COMP_MAIN, and the copy may differ from it. The trim is there because stored dates may carry padding. Leaving the check in unload_form as well would not be harmless: by then it compares the new stored row against the old copy and would delete vouchers the day sheet may already have rebuilt. So I drop it, along with the now-unused kisyuColumn, and leave a comment saying the save has done it. unload_form still needs the comparison to decide between Unchanged and a reset.

There is one edge case. If the row has gone, the UPDATE changes nothing and the throw unwinds the transaction, so nothing is removed for a missing set. The removal is scoped to cid, so other sets' vouchers are untouched.

The existing test of leaving after a start change should now see zero vouchers right after SaveCompanyRecord, not only after unload_form. The failed-leave test changes meaning. When T_TUKISIME is missing, leaving fails, but the vouchers were already removed at save, so it should expect zero while WK_COMPANY still holds the old start.

A new test should pin down all-or-nothing. With a BEFORE DELETE trigger on T_SIWAKE that aborts, saving a new start date throws db::DbError. It should leave no open transaction, KISYU still 2026/01/01, and three vouchers. After the trigger is dropped, saving the unchanged record keeps the three, and saving the new date stores 2026/04/01 and leaves none.